When a DIB picture claims RLE8 or RLE4 compression but has the wrong bit count, the error only says RLE works with 4 and 8 bits and gives the file's count. It should name which compression was declared, the bit count that compression needs, and the file's actual count, so the message points to the real mismatch.

ReadRunLength decides rle8 from header.compression == BI_RLE8 and rejects any bitCount other than 8 for RLE8 or 4 for RLE4. It reports this through RunLengthDepth with only the file's bit count, in a text that lists both depths. A file marked RLE8 with 4 bits therefore gets a message implying 4 bits would be fine. The loader already knows which compression it checked against, so the message should take three values: the compression name, the bit count it needs, and the file's bit count. A generic wording with placeholders is better than two separate messages per compression, because it keeps one entry in the message header and in the English translation table.

The Czech constant gets the new three-placeholder text and an updated comment. The English table entry has to use exactly the same Czech key, or the lookup fails. The call in ReadRunLength passes "RLE8"/"RLE4", "8"/"4", and std::to_string(header.bitCount). The test for a 24-bit file with compression 1 should expect RLE8, 8 and 24 substituted in.